Whether the compiler's long double is the x87 80-bit format is decided only inside the x87 implementation header, as an #error. The build configuration and the tests cannot ask that question without repeating the LDBL checks. We want one place to answer it, so every caller agrees on when the x87 implementation may be used.

Today the x87 header includes cfloat and stops with an #error when LDBL_MANT_DIG is not 64 or LDBL_MAX_EXP is not 16384. That works as a guard. But anything else that wants to know whether TExtendedX87 can be built, such as the test that checks both implementations against CExtended, would have to copy that condition, and the copies could drift apart. The format header already holds the shared bit layout and is included by the x87 header, so I put the test there as a macro that is always defined to 1 or 0. Defining it as 0 rather than leaving it undefined lets callers write a plain #if that tests a defined name rather than one the preprocessor takes as 0.

The format header needs to include cfloat itself. The x87 header then drops its own cfloat include and its condition, and errors on the negated macro instead. The tests guard static_assert(CExtended<TExtendedX87>) with the same macro. A test should pin down that the portable type satisfies the concept everywhere, and that the x87 type satisfies it wherever the macro is 1.